When the wrapper's main-window state callbacks are queried before the program's services are set, or after they are cleared, the results should be empty and harmless. That means no lottery, an empty current issue, empty draw codes, and the default issue count of 30. A plugin asking early must not crash or read stale state.

The StateAnswersOfTheMainWindow test only checks the state answers, such as GetPrevIssue and GetPrevDrawCode, while TWrapper has services installed. Nothing pins down what the callbacks return when TWrapper::SetServices(nullptr) has been called. A plugin can call GetCurrentLotteryID, GetCurrentIssue, GetDefaultIssues, GetLastDrawCode, GetPrevDrawCode or GetLotteryInfo at any time. Each of these probably goes through the services pointer, so every one needs a look to make sure it guards against null. Each should give a neutral answer instead of dereferencing. GetLotteryInfo in particular must still return a usable pointer, probably to a zeroed static info block, since callers read fields from it directly.

I am extending the existing test rather than adding a new one. It already holds the wrapper fixture, and clearing the services at its end exercises the null path without touching the earlier cases. The test should assert a lottery id of 0, empty strings for the issue and draw codes, 30 default issues, and a lottery_id of 0 in the returned info. GetPrevDrawCode should be called with real arguments, lottery 1 and issue "2004001", so that having valid input does not change the empty result.